The in-memory dataset and the InterBase dataset each carry their own copy of the blob stream code, both poking the same flag-plus-id layout in the record buffer. Blob reading and writing should behave the same through one shared path, so stored rows can use a packed format.

Today TMemDataSet overrides CreateBlobStream and returns a TMemBlobStream. That class is a friend of the dataset. It reads the id at fieldPtr+1 and looks it up in blobs. When a writing stream is destroyed it writes the bytes back: an empty blob becomes null, anything else gets a new id from nextBlob and is recorded in editBlobs, and then NotifyFieldChange fires either way. TIBBlobStream does the same, and differs only in where the bytes live. Rows are moving to a packed form (RowDataSet.h), so I want the record-layout knowledge in one place in the base. Each dataset then only answers two questions: what bytes belong to an id (an unknown id gives empty bytes), and where to store new bytes under a fresh id. The friend declaration goes away with the class.

storeBlob must still push the id onto editBlobs so cancel and post release it. InternalPost has to go through areaOf and packArea. Tests should pin down:
- a written blob reads back after post;
- an empty write stays null;
- on edit, the replaced blob is released.